Today the program has exactly one window holding one data set. There is no way to look at a second memory file beside the one being edited, or to open a file only to read it. The File menu should offer New Window, Open in New Window and Open Read-Only. Each window should be a document of its own, with its own data, undo history, title and save prompt. A read-only window must refuse every change, say so in its title, and never ask to save. Exit should close every window, asking about each changed one, and a Cancel should keep them all open.

Right now CMainFrame assumes it is the whole program. It holds a CVR500Radio, a Prompt and a port, and CRadioApp owns exactly one radio and one frame. The command table enables each action through Allowed, which takes only a commands::When. That is the reason the header forward-declares that enum. A command can therefore only be greyed out by the state of the sheet or the history, never by something about the window itself. Exit, probably, just closes this frame. Nothing lets a window ask for a sibling.

Windows need a way to reach the set of open documents without including the app. I plan a small abstract interface in this header, CDocuments, with NewWindow, OpenDocument, QuitAll and OpenWindows. CRadioApp implements it and hands it to each frame through SetDocuments. That keeps the dependency one way: the frame knows only the interface, and the app owns a vector of Document records, each with its own prompt, radio and frame. When no documents object has been set, Exit falls back to closing this window alone, so existing tests that build a bare frame keep working. The frame also needs a Closed signal so the app can release windows other than the first. It needs MayClose and CloseAsked so that QuitAll can ask every window first and then close them all without asking twice. The closeAsked_ flag carries that second step through closeEvent.

For read-only, the command table needs to decide by more than When. I change Allowed to take the whole Command. In a read-only window it refuses anything that writes, anything with an undo label, and Undo and Redo themselves. That uses data the table already carries, and avoids tagging every row by hand. Greying out commands is not enough, though, because grid cells and other controls edit directly. So MakeReadOnly also puts the history into a read-only mode that takes each change back and emits Refused. I connect that to RefuseChange, which announces that the change was taken back. The grids lose their edit triggers, and drag-drop drops to drag-only, so rows can still be dragged out. The title gains " (read-only)". UpdateModified and QuerySaveChanges treat a read-only window as never changed, so no save prompt appears.

Opening a CSV in a new window should give an untitled data set holding only those channels. That is TakeChannelList, next to ImportChannelsFrom, which factors the import out of OnImportChannels so both paths share it. OpenDocument returns nullptr when the file fails, and the user has already been told by then.

New menu IDs are needed: ID_NEW_WINDOW, ID_OPEN_NEW_WINDOW, ID_OPEN_READ_ONLY and ID_PASTE_FREE. ID_PASTE_FREE takes 32853, and ID_FILTER_CHANNELS moves to 32854. I need to check that nothing persists or compares those numbers. The app header must now include MainFrame.h for the base class. Destruction order matters: each Document is declared so its frame goes before its radio and prompt, and the port outlives the windows.

Tests should cover several things. The command sweep should show New Window and Open in New Window opening another window, and Open Read-Only going through the open dialog. A read-only window should grey out every writing command, and a direct cell edit there should be taken back with the announcement. Exit should ask once for each changed window and keep all of them when the answer is Cancel. The grid menu test must also expect the new Paste into Free Channels entry.